Starting the main window builds the controls of every notebook page, including pages that are not yet visible. Startup should create only the front page's controls and build the others, such as the diary with its list already filled, the first time each page is shown.

Today the main window creates every page's controls when the frame is built. Tests therefore reach the diary's list, ID_LISTVIEW1, or its checkbox right after CreateFrame. Once the diary page is built only when its tab is first shown, those lookups find nothing until the page has been shown. So this file's programme read-back tests need ShowPage(2) before they read the diary list or toggle ID_CHECKBOX7. The same holds for the fixtures and tests in the other files: the diary export and entry fixtures, the German desktop test, the data file tests, and the main window tests. The named-controls test shows every page, last to first, through a new helper.

In the first read-back test, the page has to be shown before the list is read but after the programme-writing notes are checked. Those notes come from the Treatments page, which is in front at start. A new main window test should pin down three things. At start Treatments has children while ID_PANEL8 and ID_PANEL6 have none. The diary list appears with the entries read at start. ID_PANEL6 stays empty after only the diary has been shown.